The exact LP solver stores every tableau cell as its own rational number, and pivoting on larger systems is slow because of it. I want a faster exact representation to be the default, keeping the current per-cell form selectable so tests and benchmarks can compare both on the same pivots.

Today `LpSolver::solve` builds a `Tableau` directly, writing each coefficient with `t.set` cell by cell. The phase helpers `run_phase` and `drive_out_artificials` take a concrete `Tableau&` and test cells with `t.at(...).is_zero()`. A scaled-integer store with one shared denominator per row would do far less rational arithmetic per pivot. But per-cell writes and returning a `Rational` from `at` would force it to rescale or build rationals all the time.

So I make the solve body a template, `solve_on<T>`, and have `solve` dispatch on a new `Engine` member that defaults to `Scaled`, with `set_engine` to pick `Dense`. Rows are assembled in a `Rational` vector, cleared before each row, and handed over whole with `set_row`. The objective row gets the same treatment. Zero tests become `sign_at`, which both stores can answer cheaply. The phase functions become templates, explicitly instantiated for both tableau types. `Rational` also needs a GMP exchange (`to_mpq`/`from_mpq`) so the scaled store can convert. Other places that still call `at`, such as the soundness check, probably need the same look. Tests should run identical systems on both engines and assert the same status, values, objective and pivot counts, including infeasible, unbounded and degenerate cases that use Bland's rule.